One FUZZ_CHECK in the multipart filename fuzz checks, the one that quotes with backslashes, runs past the column limit the rest of the code keeps. Other fuzz harnesses have similar overlong lines. Rewrap it so the code stays consistent and readable. Behaviour must not change.

In checkWellFormed, the last FUZZ_CHECK builds a Content-Disposition header. Its name parameter is "x\"; filename=y", which holds an escaped quote and a decoy filename. The check then appends a real filename quoted by backslashQuoted and expects fileNameFromContentDisposition to return the original name. The guard before it only runs the check when name has no CR, LF or backslash, or when backslashes is set. The trouble is purely layout. The string concatenation sits on the same line as the call's opening parenthesis, so the line overflows.

I'll break right after the opening parenthesis and put the whole concatenation and the comparison on one continuation line. That is the form the formatter gives. Aligning under the parenthesis, as the browserQuoted check just above does, would still be too long. The escape sequences and the guard stay exactly as they are, so the fuzz behaviour is the same. The matching overlong checks in the other harnesses get rewrapped as well. No new test is needed; the existing fuzz run covers it.